The address dialog, the mark dialog and the find-bytes dialog each build their own digit fields, convert text to Qt strings in their own way, and report a bad field in their own way. The address dialog shows a warning-icon question box, while the others use a plain message with hand-written texts. I want all numeric-field dialogs to build, read and check their fields one way. A faulty field should be reported and focused the same everywhere. Fixing field handling once should fix it for every dialog, and the dialogs should stop drifting apart.

Today CAddressDialog keeps its own ToQString helper in an anonymous namespace, and elsewhere in the file it still calls QString::fromStdString. It walks def.fields, a vector of pointers to FieldDef. For each one it creates an edit through CreateFieldEdit(fieldDef, this) and fills it from orvel::FieldText(fieldDef, members_). On OK, CheckFields sets the chosen radio member first. It then copies every edit's text into a vector and calls orvel::CheckDialogFields, which returns a CheckResult. On failure it calls prompts().Ask with Buttons::Ok and Icon::Warning, then focuses and selects edits_[result.failedField]. The mark and find-bytes dialogs repeat the same pieces in other shapes: the mark dialog's own QStr helper and hex-or-decimal edit choice, and the find-bytes dialog's own HexEdit helper and Fault routine. The duplication exists because no shared field layer sits between the core field description and the Qt widgets.

I plan to describe every dialog's fields with one row type held in a table, so DialogDef exposes def.table.fields as FieldRow values instead of FieldDef pointers. The widget side then gets one shared place that builds a CDigitEdit from a row, collects the texts of a span of edits, and reports a fault by telling the user and focusing the bad edit. I also move the string conversion into a single shared header. I considered keeping a per-dialog Fault helper like the one in the find-bytes dialog, but that is exactly what lets the messages and prompt styles drift apart. I also considered keeping CheckResult with its ok() method. An optional FieldFault fits better, because "no fault" is simply the empty case.

In this dialog, FieldText now takes the definition and an index rather than a FieldDef, so the loop works with indices and takes the label from the row. I compute the field count once and reuse it for framedFrom and the loop bounds. framedFrom still equals the full count when groupTitle is empty, so no group box is built then. The fault's field index has to stay aligned with the order of edits_, which is the table order. The radio choice must still be stored before the check, because the check reads members_. One behaviour shift needs a deliberate look: the fault now goes through prompts.Tell instead of Ask with a warning icon. I probably accept that for consistency, but I should confirm how Tell presents the message.

Other pieces have to move together. The core needs the table-based DialogDef, the index-taking FieldText, and CheckDialogFields returning an optional fault. CMarkDlg and CFindBytesDlg switch to the shared edit creation and fault reporting. Leftover users of the old FieldDef and CheckResult still need a look.

Tests should pin down several things. FieldText must give the right text for each index. CheckDialogFields must return no fault for valid input, and the correct field index and message for empty, malformed or out-of-range input. Dialogs with and without a group title must split the loose and framed rows at groupFirst. And a rejected OK must leave focus and selection on the reported edit.